The hand still feels the scene's walls while the user cannot see them, for example with a menu or dialog over the view or the pointer over another window. Forces should fade out then and fade back when the view is seen, without the walls losing their place. Walls should also line up with where the view actually sits on screen.

Right now SelectScene places effects by passing the frame's client origin straight to m_scene.MoveEffects, and the frame's move handler probably does its own placement too. Nothing tells the device whether the view is visible, so forces play over menus, dialogs and other windows. I want one method, PlaceEffects, that returns early without a main window, reads ViewOriginOnScreen and subtracts g_nToolbarHeight, because MoveEffects adds the toolbar band back. SelectScene and the frame then share it. Stopping or recreating effects while the view is hidden would throw away each wall's proxy. Instead I let the servo fade the total force through the core's SetForcesShown.

The frame decides when the view is seen and calls ShowForces. I keep that answer in m_bForcesShown because the mouse is created after the frame, and InitInstance has to push the stored value into the new core. The core defaults to shown, but the app starts at false, so nothing is felt until the frame reports the pointer over the view. Tests should pin down that a value set before the device exists is carried over to it, and that PlaceEffects does nothing when there is no frame.